The update client can only fetch over plain FTP. Connect fails for any service other than FTP, so sites that serve updates over FTP with explicit TLS or over HTTPS cannot be used. There is also no way to verify their servers against a company's own certificate authorities instead of the system's store. And a large archive download that breaks off partway fails outright, so all of it must be fetched again. We want to connect over FTP with TLS or over HTTPS, always with verified certificates and an optional CA file from the registry, and to have broken archive downloads pick up where they stopped.

Today IInternetClient::Connect is documented as "Service 1 (FTP) only", and the implementation rejects any other service with the message that only FTP (1) is supported. The client holds one FTP control connection, and ChangeDirectory and GetFile are described in FTP terms. GetFile already writes to a temporary name and renames the file only when the whole transfer succeeds. When a transfer breaks off, though, the call simply fails, and for an archive that throws away everything received so far.

I want to keep the call shape callers already use rather than add a second connect method. The service number picks the protocol: kServiceFtp is 1 and kServiceHttp is 3. A bit in Connect's flags, kConnectSecure, asks for TLS. FTP plus that bit means explicit TLS with AUTH TLS, with the data connections protected too, and a server without TLS fails the connect instead of quietly falling back. HTTP is accepted only together with the bit, so plain HTTP stays refused. Certificates are always verified. The CA file is a separate call, TrustCertificateAuthorities, rather than another Connect argument, because it is configuration that outlives a single connect. It takes a path as the registry gives it, either Windows-style through the prefix or POSIX absolute, and converts it to a native path. An empty path returns to the system's store.

The edge cases belong in the header comments. Port 0 means 21 for FTP and 443 for HTTPS. Over HTTPS a user name turns on basic authentication, and an empty one sends none. HTTPS has no directories to ask about, so ChangeDirectory always returns True and a wrong path only shows up at GetFile. For resuming I only want transfers that ended through the connection: partial file, receive or send errors, or nothing received. Refusals by the server and breaches of the transfer bounds must stay final. Resuming applies only to archives, up to three times. Progress has to add the resume offset so the receiver keeps seeing the whole file rather than a count that restarts.

Beyond the interface, the session behind the client turns from an FTP-only session into a general server session that carries a transport and the CA file. Its limits and path normalising get general names. The recording wrapper used in tests has to forward the new method. The test server needs a protocol choice covering FTP, FTPS and HTTPS, a certificate for the TLS modes, and a way to cut every download after a given number of bytes so that resuming can be exercised.

Tests should check several things. FTPS logs on only after AUTH TLS. HTTPS fetches with ranged GETs, and after a cut the server's log shows a "Range: bytes=N-" request. At most three resumes are attempted. The final file is complete and renamed into place. A cut descriptor fails without resuming. Plain HTTP and unknown services are refused. A self-signed server fails without the CA file and succeeds once TrustCertificateAuthorities points at it. The progress the receiver sees keeps climbing across a resume.